The test helper that drives a modal dialog is fire-and-forget. It starts a waiter and gives the caller nothing to hold, and the waiter later deletes itself. If a test ends early, fails, or the expected dialog never opens, that waiter keeps polling into whatever runs next. It can act on another test's dialog or report its failure against the wrong test. I want the driver's lifetime tied to the test code that sets it up, so that it stops and is freed when that scope ends. The setup dialog tests should use it.

Today OnNextModalDialog allocates a Waiter, a wxTimer that starts at 20 ms and returns nothing to the caller. On each tick it scans wxTopLevelWindows for a dialog that is modal and shown. It runs the action on that dialog, or it adds a failure once its tick budget runs out. Then it schedules its own deletion with wxTheApp->CallAfter, because deleting itself inside its own notification would be unsafe. Nothing outside the Waiter can stop it or find out whether it is still pending.

That is the root of the problem. The waiter's life is bounded only by its own timeout and by the event loop getting round to the CallAfter. If a test calls the helper but returns before the dialog function runs, or an assertion aborts the test, the timer is still armed when gtest moves on. The "no modal dialog was shown" failure can then land in a later test, or the action can press buttons in a dialog that belongs to someone else. Leaking it at process exit is a smaller version of the same problem.

The fix I want is RAII. A ModalDialogDriver object owns the Waiter. Its constructor creates it and starts it, and its destructor calls Stop and deletes it. Waiter becomes a private nested class held by pointer, so the header does not need wx/timer.h. Copying is deleted, because two owners of one timer would double-delete it. The self-deletion through CallAfter goes away, and so does the wx/app.h include. The destructor runs from test code, never inside Notify, so the reentrancy concern that CallAfter worked around no longer applies. I considered keeping the free function and returning a handle, but a named object in the test reads naturally and cannot be dropped by accident. The header comment should explain that the driver is created before the call that shows the dialog. It should also stop promising that a leftover dialog gets cancelled, since the new comment only says the test fails.

There is one edge case to check. The drivers in a test now live until the end of that test's scope. In the setup tests, user, user2 and, where present, user3 all coexist, and that is why they need distinct names. After the first driver has acted once, it must not pick up the second dialog. I still need to confirm that Notify stops its timer after running the action or timing out. If it only relied on the old deletion, I have to add a Stop there, or every earlier driver would fire again. Tests whose dialog refuses the OK press and stays modal, like the duplicate name case and the 101 % mark power case, depend on the action running exactly once.

While I am in this file, I am replacing wxDynamicCast with dynamic_cast throughout. In EnterText I am testing for wxComboBox before wxTextCtrl. A combo box is the more specific control, and checking it first means it can never be taken by the plain text branch, whatever class relationships a port happens to have. ChooseItem and SetChecked keep their checks and messages, with only the cast style changing.

Every call site in the setup dialog tests needs switching to named drivers. That covers the plotter list, cut/draw, cut, and laser configuration tests. Any other users of OnNextModalDialog in the project need the same treatment, or the build breaks. A test should pin down that a driver whose dialog never appears can be destroyed without leaving a failure or a live timer behind. It should also check that two drivers in sequence each act only on their own dialog.